The game has per-level high-score tables, but there is no table for the day's court. Players of the daily game cannot see how they rank against others who played the same day. A verified game of the day's court that is published within the day's window should count toward that day's table. Each name should appear once, with its best score, and the table should be readable by day in the same way the level tables are read. The Postgres store needs the columns, indexes and read path for this, matching the SQLite store.

The Postgres schema today adds columns to `records` with `ADD COLUMN IF NOT EXISTS` and keeps indexes for each listing. There is `records_listed` and `records_listed_verified`, each ordered by score and id within a level, plus `records_by_name` and `records_listed_by_name` for relisting a name's best records. `PostgresRecordStore::Top` reads a level's table through the ledger's `TopIn` inside a read transaction. Nothing ties a record to a day, so a daily table cannot be answered.

I'm giving `records` a nullable `daily_day` (days since 1970-01-01) and a `listed_daily` flag that defaults to FALSE, so existing rows stay off every day's table. The ledger SQL is moving from `level = $1` to a `{table} = $1` placeholder, with a third Daily listing. That lets the same unlist, relist, rowAt, rows and laterTies queries serve days by keying on `daily_day` and `listed_daily`. It also means the two daily indexes should mirror the level ones, with `daily_day` in the level's place. I make them partial on `daily_day IS NOT NULL` because most records belong to no day, which keeps the indexes small. The new `DailyTop` follows `Top` closely: a read transaction, the kReadWait deadline, its own error message "cannot read the day's records", and a call to `Ledger::DailyTopIn`. That call is static, unlike `MakeLedger().TopIn`, probably because a day's table has no per-level setup. The SQLite store gets the same columns, with a probe on `daily_day` for older databases, and the same indexes.

Other things still need a look. The ledger's daily listing has to unlist and relist by name within a day, the insert passes -1 for "no day" through NULLIF, and there is a header declaration for `DailyTop`. Tests should check that records without a day never show up in a day's table. They should check that only a name's best record for a day is listed and that ties order by later id first. They should also check that paging with first and count agrees between Postgres and SQLite.